Across the code, free functions and globals are named in PascalCase (StartUp, MakeAndEnterFolder, CopyFileKeepDate, DriveTypeText, the System:: and Drives:: helpers, globals such as IsNTFamily and DstActive). Qt's API and our own file-local helpers (isFixedDisk, yearlyRule) use camelCase, so call sites mix two styles and names are hard to guess. Every function and global variable should start with a lowercase letter. Types, enum values and constants keep their current names. Behaviour must not change. Callers, including the tests, should use the new spellings and still build and pass.

The file sets up process-wide globals at start-up: language code, program folder, downloads folder, Windows version name, whether this is the NT family, and two daylight-saving facts. It also offers folder and file helpers. The logic is fine. The naming is not. Exported functions and globals are PascalCase, while the anonymous-namespace helper isFixedDisk and the System helper yearlyRule are camelCase, as is every Qt call around them. Reading a line like `QDir::setCurrent` next to `MakeAndEnterFolder`, or `QFileInfo::exists` next to `CopyFileKeepDate`, the reader cannot tell which style to expect.

I could go the other way and make the few camelCase helpers PascalCase. But Qt's own methods can't be renamed, so the mismatch would remain at every call site. Moving our functions to Qt's convention is the only direction that reaches one style. I also won't keep the old names as inline aliases or wrappers. That would double the surface and leave both spellings in use indefinitely. A clean rename that the compiler checks is better.

The rule is narrow: functions and variables go to camelCase. Type names like DaylightFacts, OsVersionInfo and TimeZoneInformation stay. So do AppError, the enum values Drives::Removable and Drives::Fixed, the namespaces System and Drives, and the constant PathDelim. The gtest suite names in TEST(...) stay too. They are labels, not calls, and renaming them would only disturb test reporting.

Some names now collide in spelling and need a careful look. The global `downloadsFolder` is assigned from `System::downloadsFolder()`, which works only because the call is qualified. Inside namespace System, an unqualified `downloadsFolder` would mean the namespace's own function, so I should check that nothing in that namespace relied on reaching the global. In volumeLabel, the local `label` sits beside a call to `Drives::label`, which is qualified and therefore fine. Likewise `isNTFamily` versus `isNTFamilyName`, and `languageCode` versus `languageCodeFor`, differ by suffix, so nothing shadows. I should grep for any unqualified use introduced by the rename that now binds to a different entity.

The rename has to go everywhere at once. That means this file's functions and globals, and the headers that declare them and any extern globals. It means the System header and its implementation: langIdForLocale, userDefaultLangId, osVersion, userName, timeZoneRecord, currentTimeZoneRecord, countryCode, downloadsFolder, userDataRoot, programFilePath. It means withTrailingDelim, the Drives functions (letterOfPath, typeOf, label), and languageCodeFor, windowsVersionNameFor, isNTFamilyName and computeDaylightFacts. Every caller in the rest of the project needs updating as well. The one-line bodies in the System implementation get expanded onto separate lines, and test lines that run past the width limit get rewrapped. That is formatting only.

No behaviour changes. The daylight shift still rounds half away from zero. makeAndEnterFolder still throws "Unable to create directory" on an empty path, and copyFileKeepDate still throws it when the destination has no separator. So the tests need no new assertions. The existing MakeAndEnterFolder and CopyFileKeepDate tests should call the new names and pass unchanged. Those cover true only when the path ends in one separator, the two-second date step, and no overwrite when failIfExists is set. A full build of every target is the real check that no old spelling survives.